When a broken source keeps sending audio units too big for an encoder's buffer, the audio encoders log "buffer overflow" on every dropped packet. That floods the log. I want one line per burst of oversized units. A new line should only appear after a unit has been assembled whole.

Today AudioEncoder::Assemble logs "{} buffer overflow" whenever buffer.Append returns false. Every packet that doesn't fit gives one line, so a source that is stuck oversized fills the log. The buffer is the place that knows whether the previous unit was good, so I'll have Append return a tri-state Appended instead of a bool: kOk, kBurstStart or kDropped. The encoder then logs only on kBurstStart. Keeping that state in each encoder would mean copying it into every assembler. VideoH262 has the same log line and needs the same treatment. The buffer is also becoming capped and growing, not fixed, so the header comment should say "capped".

The edge cases are what ends a burst. A Clear after an oversized unit, or an empty unit, must not reset the state. Only a unit that was assembled whole and then handed on should reset it. An oversized piece pushed into an empty encoder right after an overflow counts as the same burst, so the existing test should now expect one line, not two. A new test should feed many oversized units, then good ones, then oversized units again, and count the lines. It should also check that an empty unit in between does not start a new burst.